The query builder window's keyboard handling gets in the way of composing a condition. Tab currently walks the widgets in layout order: the condition list, then the add buttons, then the field and operator lists. It does not follow the order a condition is built in, which is field, "+", operator, "<", value. Focus also does not start on the field list. The Delete key does nothing on the condition list or the sort-order list. Tab should follow the composing order, the field list should have focus when the window opens, and Delete should remove the selected line in either list.

The constructor builds a fixed tab chain starting at pages_. It then goes to conditions_, add_, add_operator_, add_field_, or_, and only after those reaches fields_, operators_ and value_. The order page goes order_, order_add_, order_fields_. Someone composing a condition from the keyboard therefore has to jump back and forth. The fix is to reorder the same array. On the conditions page it becomes fields_, add_, operators_, add_operator_, value_, values_, then add_field_, or_, conditions_, delete_, clear_. On the order page the source list order_fields_ comes first, then order_add_, then order_. Keeping the single setTabOrder loop over one array is simpler than reworking the layout. I also call fields_->setFocus() so focus starts where composing starts.

For Delete I could subclass QListWidget, but an event filter installed on conditions_ and order_ keeps everything in the form. The filter needs an eventFilter override, declared protected in the header. It acts only on an unmodified Key_Delete. It calls DeleteCondition or DeleteOrder only when the matching delete button is enabled, so the handlers' existing preconditions are respected. It consumes the key even when nothing is deleted. Every other event falls through to QDialog::eventFilter.

Disabled or hidden widgets are skipped by Qt's focus traversal. So when "List of values" is off, the test's walk over the focus chain has to skip them as well. The test should check that each widget's next tab-focusable, enabled, visible widget follows field list, add button, operator list, operator button, value edit, value button. It should also check that Delete on a selected condition leaves only the other condition, and that Delete on the order list removes its line.